A vector knob or slider whose value field is clicked can open a prompt that answers immediately. If that answer's action removes the control, the control goes on calling MarkDirty and ShowParamValue on itself after it has been destroyed. Such a removal should be handled cleanly, with no further work done on the removed control.

Right now IVValueControlBase::OnMouseDown either prompts for the value or passes the press to the base class, then always calls MarkDirty(false). MarkDirty calls Base::MarkDirty with the trigger flag and then always calls ShowParamValue. Base::MarkDirty can run the action function, and a prompt that answers at once probably triggers it too. If that action calls RemoveControl on the control, `this` is gone, but the code still dirties it and refreshes its value text. IControl::PromptUserInput has the same flaw and is being fixed alongside. I'll hold an IGraphics::ControlWatch across each call that might remove the control, and go on only when Kept() is true. Nulling the watched slot in ForgetControl means I never touch the freed object to find out whether it survived. Watches nest: MarkDirty's watch sits inside OnMouseDown's. That works because they end in reverse order.

One edge case is a control with no graphics context. There the watch reports Kept, which is correct because nothing can remove the control. The test should attach a knob, a slider and a plain prompting control, each with an action that removes itself. It then queues an immediate popup answer, clicks the value or calls PromptUserInput, and expects NControls() to be 1 afterwards with no crash.